When two workstations share a PostgreSQL database, one user can approve a bill while another is in the middle of changing or deleting it. The edit or delete checks that the bill is still open, then goes ahead while the approval commits alongside it. The result is an approved bill whose contents changed after approval, or an approval of a bill that no longer exists. An approval should have to wait for an in-progress change or delete, or come first. SQLite already behaves this way, and plain state lookups outside writes should not be slowed.

Today `stateInTx` reads `F_CheckFlag` from DepotM by `F_Code` with a plain SELECT. `state` simply forwards to it. The update branch of `save` does its own plain SELECT of `F_CheckFlag` by `F_ID`. On SQLite that is fine, because the write transaction starts with BEGIN IMMEDIATE and so is already serialised. On PostgreSQL, though, a plain SELECT takes no row lock. Another session can flip the flag between our check and our write.

I'll add a private `readState(number, lockRow)` that appends `FOR UPDATE` when `lockRow` is set and the database isn't SQLite. SQLite doesn't accept that clause, and it doesn't need it. `stateInTx` calls it with locking and `state` calls it without, because `state` runs outside a write transaction, where a lock would mean nothing or would only hold things up. The `save` update path gets the same conditional `FOR UPDATE` on its `F_ID` query. It reads by id rather than by number, so it keeps its own query instead of going through the helper. I could have made every read lock, but that would make read-only callers block behind writers. The lock holds until commit, and that is exactly what should make a concurrent approval wait. The header declaration needs the new method. I still need to check that approval itself also reads the row with a lock, or at least updates it, so that it actually blocks.

A test should run on both backends. With a second connection it should show that an approval can't slip in between the open check and the write, and that `state` still works outside a transaction.